The serial device's reply parser reads numbers with its own hand-written loop, and the data-file reader, the FTP client, the simulator's unit file and the pack selection each have theirs too. The copies differ in small ways and are easy to let drift apart. The serial device should read a payload's number exactly as the data file reads its numbers, through one shared set of rules. The one exception is that a payload with no digits still counts as 0.

Today DeltaSerialDevice::parseNumber skips any leading whitespace (std::isspace) and takes an optional '+' or '-'. It then accumulates decimal digits in a 32-bit unsigned value, which wraps on overflow. It stops at the first non-digit and negates modulo 2^32 if the sign was '-'. A payload with no digits gives 0. The data file's number reading (XmlReading::parseNumber) has the same loop, except that it returns no value when no digit follows. I am moving both onto the shared parser with its unsigned-conversion rule. That way the two cannot drift, and I can drop the cctype include. Rather than add a flag to the rule, I keep the serial side's "no digits means 0" by mapping an empty result to 0 with value_or(0), and I say so in a comment.

A test should pin down the old results. Leading blanks are accepted. "-5" gives 0xFFFFFFFB. "4294967297" wraps to 1. Trailing text such as "12abc" gives 12. An empty string, a bare "+" and a bare "-" all give 0. The rule's handling of hex and of trailing characters still needs a look, to confirm it really matches the old loop.